Printed pages name the place only by its location name, followed by latitude and longitude. When the observer uses a named time zone such as America/New_York, the page never says which clock its times follow. The location line should carry the zone's abbreviations for the days the page covers: "New York (EST/EDT)" for March, "New York (EDT)" for April. Without that, a printed tide table's times can't be read with confidence.

Today LocationLine takes only the settings and starts the line with Q(s.Location). DrawTitledPageHeader calls it with no idea which days the page covers, so it cannot know whether standard time, daylight time or both apply. I'll give both functions a pair of local Julian days, fromLocalJD and toLocalJD. DrawPageHeader already has the month and year, so it can pass the month's first day and that day plus DaysInMonth. When SettingsZone reports a named zone, I turn those local days into UT with LocalToUT (Earliest) and let ZoneCaption build the place text. A fixed offset keeps the plain location name as before.

The abbreviations belong in the place text rather than in a separate field, so the line still stays whole and the hemispheres and longitude are never cut. Every other caller of DrawTitledPageHeader has to pass its own day range, and I need to check each one. A test should pin March 2026 to "New York (EST/EDT)" and April to "(EDT)", and it should check that an empty Location with a named zone still gives "New York (EDT)". ZoneCaption probably supplies the place from the zone in that case.